Error lines from the station come out inconsistently. Some callers put the "torvane-cli:" prefix on themselves and others leave it off. A board that retries shows nothing while it retries. The terminal should prefix every error line with the program name once. A failure's cause should read "error: …", and each retry should show as "attempt N of M", so that scripts and people can follow what is happening.

Right now TerminalOutput::errorLine writes the text and a newline to err_ exactly as given. Callers such as Boards therefore build "torvane-cli: …" or "torvane-cli: error: …" themselves. That puts the program name into text that PortOutput also shows in a per-port row, where it doesn't belong. I'm moving the prefix into the terminal's errorLine, so every caller now passes plain words. That means every caller that still adds "torvane-cli:" has to be checked, or the name will appear twice. The waiting-its-turn note in Boards and writeRecord's message are two such callers.

Hard-coding "error: " at each call site would just bring the same drift back. Instead, the ending cause gets its own hook, errorBox, which the terminal and the port row each phrase in their own way. The base version falls back to errorLine. Retries get attemptStarted, and the "attempt N of M" wording is built in one shared function so the terminal and the view can't diverge. A test should pin down the exact terminal strings: "torvane-cli: error: cause" and "torvane-cli: attempt 2 of 3". It should also check that the name appears only once.